The mirror of a pixel surface keeps a picture of the surface's pixels from its last update. If the surface is resized after that update but before painting, the paint draws from the old buffer, which may no longer exist. Painting should always see the surface's pixels as they are now.

Today update wraps the surface's image into m_frame with pixelsOf. It re-wraps only when m_frame's bits pointer or size no longer match, and frame() hands back that stored QImage. The comparison of constBits against the image's pixel data suggests the wrap shares the surface's memory rather than copying it. If so, a resize between update and paint leaves m_frame pointing at a buffer the surface has already replaced or freed. The dirty-region bookkeeping still needs the previous buffer identity, so I keep only that: the surface pointer, the pixel data pointer, and the width and height. The whole-image rectangle is built from the current dimensions.

frame() then wraps m_surface->image() freshly each time it is called. It returns an empty QImage if no update has happened yet, so its return type becomes a value rather than a reference. Callers holding a reference probably still work, but they need a look. Switching to a different surface now counts as a full repaint. A test should resize between update and frame and check that frame() has the new size. It should also check that the next update returns the whole rect, and that untouched repeated updates return only the clipped dirty rects.